Automatic saving in PART3 graph mode breaks down once the numbered files in the save folder run out. When the last free number (20000) is used, the user should get a clear warning to delete some files. The window title should still show the saved file's name. When every number is taken, the user should get the same warning again, and nothing should be written or overwritten. The window title should drop back to the plain "PART3 GRAPH MODE", and the graph should still show the new data.

When auto-save is on, the PART3 graph window picks the next free TypePART3GRAPHMODE-N.raw name in its folder, writes the row bytes there and puts the file name into the window title. I still need to look at what the search does at the top of the range. It probably either keeps going past 20000 or reuses an existing number. Either way, the user gets no warning and may lose an earlier file or be shown a stale title. The behaviour I want has two steps. Taking number 20000 still saves the file, but it also shows "Number of Files is too much (20,000), please delete some." so the user can act before saving stops. Once there is no free number, the same message appears, no file is written or renamed, and the title falls back to "PART3 GRAPH MODE" so it no longer names a file that does not hold the current data. The graph itself must not depend on saving, so the new rows still go into m_RowHistory.

The test pre-creates files 1 to 19999. It then opens the window once and checks the message, the 4-byte contents of file 20000 and the suffixed title. It opens again with a changed first byte and checks for a second message, that file 20000 is unchanged, that the title is plain, and that row history holds the new value.